Host programs that load the forms library cannot open its dictionary windows. There is no way to show the simple phrase list (SLOWNIK), the grouped phrase list (SLOWNIKEX with its groups) or the memo dictionary (SSPEC), so the user cannot pick or maintain entries from those programs. The public C header should declare the three exports hosts already call by name, QDLLSl_1, QDLLSlEX and QDLLSlMEMO, with argument and result layouts matching what callers pass. Each call should run on the host's main-database handle and report back what the user picked.

The header today ends its exported section with the user and login calls, QDLLUSER_AUTOLSET and QDLLUSER_ALERT. It says nothing about dictionaries, even though the dictionary windows (TZR_DLL_Slownik1, TZR_DLL_SlownikEx, TZR_DLL_SlownikMemo) and the TZR_Slownik service are being wired into TVostekPlus and the program. Without declarations, hosts cannot reach those windows. The screenshot tool cannot drive them either.

The hard part is the binary shape, not the behaviour. The simple and grouped dictionaries return two things: the entry's id and its phrase. I am modelling that as a caller-provided ZrDictionaryPick of 16 bytes, an int32 id followed by a pointer at offset 8. The phrase stays owned by the library and is valid until the next call of the same export. When nothing is picked, the id is 0 and the phrase is "". That is simpler for callers than freeing memory across the boundary.

QDLLSlEX takes its options as one struct passed by value. I could split it into separate arguments the way QDLLSl_1 does. I won't, because callers already lay out a 224-byte block and the export has to accept exactly that. I name only the fields that are read: caption, phraseTitle, initialGroup, groupTitle, type, groupType, hideEditing, groupShowPanel and groupShowEdit. The gaps become reserved arrays sized so every named field lands where callers expect it. For the type fields only the low byte is read, which I will document. For initialGroup, both null and "" mean no filter. The caption strings are probably in the Windows-1250 code page, since the screenshot tool converts them that way.

To keep the layout from drifting, I pin it with static asserts in both language modes. In C++ I check every named offset and the total of 224. In C I check the key offsets (type at 56, hideEditing at 120) and both struct sizes. QDLLSlMEMO needs no struct. It takes the handle, caption, type, showPanel and a trailing int32 that I leave unused, and it returns the picked id, 0 for none.

Beyond the header, the services need a Dictionaries member set up by SetProgramDictionaries and a host. The record editor, the memo commands, the template editor and the browser host's chooseFilter and adminItem need routing through it. For testing, the layout asserts are the first guard. The screenshot tool should also seed SLOWNIK (types 1 and 5), SLOWNIKEX and SSPEC rows, including Polish characters, then open each window through the new exports on the embedded database handle. That shows the windows come up with the expected data.